When a user picks a folder, device or pipe as a picture, PictureFile::read treats it as an ordinary file. A folder fails with an unclear "cannot be opened" message, and a pipe can hang forever waiting for a writer. Anything that is not a regular file should be refused at once with a plain message saying it is not a file.

Today PictureFile::read takes the file name from QFileInfo and goes straight to QFile::open in read-only mode. Nothing checks what kind of path it is. A directory either fails at open with a vague error string or gets further than it should. A FIFO is worse, because opening or reading it blocks until some writer shows up. The fix is to build one QFileInfo, use it for the name, and refuse before opening when the path exists but isFile() is false. A path that does not exist still has to reach open so it keeps its existing "cannot be opened" message. That is why I test exists() first and do not reject on plain !isFile(), which is also false for a missing path. The other route the code suggests, special-casing errors after open, cannot help with the pipe, since open may never return.

In the test's data table I add a "folder" row for the Photo use that expects the refusal text "not a file". In reads(), a name ending in a slash means a directory: I create it with mkdir using the name minus the slash, rather than writing a file there. A pipe is harder to set up in a portable way, so the folder case is what I pin down here.